The find tests for the document keep their own private fakes for the tree control and the parameter list. Other document tests need the same fakes, and the parameter-list interface they stub may need more than these copies provide. Every test also builds and checks its own document, then asserts each search in two or three lines: one for the result, one or more for the positions. That makes the walk order hard to read at a glance. The tests should share one set of fakes and state each search as a single expectation, with the same cases still covered.

Today the find test file defines FakeTree, which records each SelectTreeItem call and can run an onSelect hook, and FakeList, which answers FindRowByFirstColumn from a QStringList and counts RecolorAll. FindDoc holds two trees and a list. Every TEST starts by building a FindDoc, asserting Loaded(), and declaring its own pos or par/var. Each search is then written as an EXPECT_TRUE or EXPECT_FALSE on the call plus EXPECT_EQ on pos, or on both par and var for FindByValue. Reading a sequence of forward or backward walks therefore means pairing lines by eye.

The fakes are not specific to finding. Another document test support file is a natural home for them next to the other recording fakes, and I will give the list fake a FillList override that counts calls. The interface probably has, or now gets, that method, and that alone would stop a local FakeList compiling, though I still need to check it. I will include the shared header at the top, drop the local classes, and switch FindDoc's member to the shared list type. Item() stays local because it encodes node keys for this document.

For the repetition I will turn the tests into a fixture named Find. SetUp asserts doc.Loaded(). The fixture owns doc, pos and var, and thin helpers call FindParameter, FindNext, FindText and FindByValue with select off where the original calls had it off. They return the found flag together with the resulting position, as a pair, or a tuple with the variable for searches by value. Each step becomes one EXPECT_EQ against an expected pair, which reads as a walk. I could instead write a custom matcher or keep the separate asserts, but a pair or tuple compares directly with gtest and prints both fields on failure, so that is the lighter choice. The Par helper takes an optional modified flag so ModifiedParameters fits too. Calls that do select hits, other than searches by value, or pass unusual flag combinations such as select with modified, stay as direct doc calls so the selection checks still run.

The edge cases must keep their meaning. The out-of-range starts (500, 32767, 200, -32768) still reset pos before the call. Where a failed search must leave the position unchanged, the expected pair carries the old value, for example false with 500 or 5. Where the old test checked only the boolean, I check .first or std::get<0> so I don't pin down a position nobody asserted before. The FindByValue sequence formerly used par, and it now uses the shared pos. The final reset sets both pos and var to -1 before expecting a miss with both unchanged. The backward walk from var 4 depends on var keeping its value between calls, which the fixture member does.

Nothing in the document code changes here. Other test files are being tidied at the same time, but they do not depend on this one beyond the shared fakes. The leftover direct asserts in SelectsHits, MissingNodesAndViewsAreSkipped and the end of ModifiedParameters stay as they are, apart from using the fixture's pos, except that the non-selecting FindNext in SelectsHits and the FindByValue in MissingNodesAndViewsAreSkipped go through the helpers.

A test should still pin down all of the following: which entry each search lands on, forward and backward; that a miss keeps the position; that out-of-range positions clamp into the document; that entry 0 of blocks and parameters is only reached backward by whole-text case-sensitive searches; and the tree selections recorded on FakeTree. The whole suite should pass unchanged in meaning after the rewrite.